Rename the `ServePort` parameter `signals` to a clearer name, in both the header and the implementation. The name can read as OS signals rather than a source of stop requests, and a word like `signals` may clash with a macro some libraries define. Behaviour must not change.

`ServePort` takes a `StopSignals&` named `signals`. Its only use is in the watcher thread lambda. That lambda loops until the local `ShutdownEvent stop` is set. On each pass it calls `WaitFor` with a 100 ms timeout, and when a stop arrives it calls `Take()` and sets `stop`. The name `signals` is vague next to `stop`, and it is probably risky where a `signals` macro may be defined. I'll call it `stops`, which matches the type and what it carries. I'm not renaming the type or reworking the watcher, because the goal is only the name.

The rename has to cover the declaration in the header, the definition, and both uses inside the lambda. The lambda captures by reference with `[&]`, so the new name is picked up with no change to the capture. Callers pass the argument by position, so they need no edits. Nothing new needs testing. A build, plus the existing stop-signal shutdown test if there is one, should confirm behaviour is unchanged.